The shared test helpers carry two nearly identical "click a button and act in the modal dialog it opens" helpers, and one of them is kept private to a single test. I want a single shared helper. The publish-dialog tests must still wait until the dialog has focus before acting, and must still report whether the action closed it.

Today `WithPublishDlg` hands everything to the shared `WithDialog`. That helper polls `activeModalWidget`, waits with `qWaitFor` until the dialog is the active window, plays the action and records whether the dialog is still visible. If it is, it rejects the dialog. The undo test keeps its own `WithModal`, which does the same polling and leftover rejection but has no focus wait. It also returns whether a dialog appeared at all rather than whether the action closed it. I am making `WithModal` the shared helper and dropping `WithDialog`, so the publish helper has to rebuild the missing parts itself.

Inside the callback I run the same `qWaitFor` on `QApplication::activeWindow() == &dlg` and call `action` only when it succeeds. Then I record `closed = !dlg.isVisible()` and return `opened && closed`. That way a missing dialog, a dialog that never gains focus, or an action that leaves the dialog open all give false, as before. `WithModal` still rejects any dialog left open, so nothing lingers between tests.

I keep the focus wait local to this helper rather than adding it to `WithModal`. Probably only the publish and rules tests need it, since their actions depend on keyboard focus. The rules test needs its own copy of the old behaviour too.

The existing publish tests are what pin this down. They should pass unchanged, and a failure to close the dialog should still surface as false.